When the stored database path points at a file that isn't there, because the file was moved or a network share isn't mounted and its mount point is just an empty folder, start-up silently creates a new empty database in that place. The next packed items then go into that stray file, and the real database is hidden. The program should refuse instead. It should tell the operator in Russian that the database file was not found and show the path. It should sign nobody in, create no file, and keep the stored path so that a later start works once the file is back.

At present, opening a database at a missing path creates an empty file. The start-up test for a database without tables relies on exactly that. It writes a settings file whose PathToDB names a nonexistent "gone.sl3" and expects the "no such table: tblSettings" error. The lower-level TTSqlBD test, OpeningAMissingFileCreatesItEmpty, even asserts that the file gets made. That behaviour is the cause. SQLite's default open mode creates the file, so an unmounted share quietly turns into a fresh, empty shop database.

The fix belongs in opening itself. It should not be a start-up check in front of it, because a second connection (the journal's) to an open database whose file went away must not recreate it either. So OpenBD should refuse a missing file with a DbError carrying a distinct cause, MissingFile. Its shown text should start "Файл базы данных не найден." and its text should include the path. Start-up then reports it as an error, stops without signing in and without a CurrentFrame, and leaves PathToDB in the settings untouched. I won't clear or rewrite the stored path. The point is that the next start finds the database once the share is back.

The existing "database without tables" test still has value, but its premise changes. A missing file no longer produces that error, so I'll build a real database of another program: a file with some table but no tblSettings, opened and closed before writing the settings. The error kind, the Russian-only text and the «Подробнее…» details containing tblSettings stay as they are. The other test that needs the `QDir` include, and a look at any place that leaned on creating new files, such as the database preparation path, still has to be done.

The new start-up test should cover both shapes of "not there": a plain missing file, and a file inside an existing but empty folder that stands in for an unmounted share. In each case I'll clear the captured messages, start, and expect exactly one error that begins with the not-found sentence and contains the path. I'll expect no sign-in and no frame. After closing the main window, the file must still not exist and the settings must still hold the same PathToDB. Then I'll reset the workstation between iterations.